The test support can only make self-signed certificates on P-256 ECDSA or RSA 2048 keys. We also need a certificate on a curve that TLS 1.2 clients do not offer by default. That would let tests check that the endpoint's TLS context refuses a certificate that loads fine but can never complete a handshake.

Today the TTestCertificates constructor builds its keys through a small lambda, newKey. It returns EVP_RSA_gen(2048) for TKeyKind::Rsa and EVP_EC_gen("P-256") for anything else. It is called twice, once for the certificate's key and once for the other key. The enum is gaining an EcdsaBrainpool kind, so without a change here that kind would quietly get P-256 and the test would prove nothing.

I'll keep the lambda and turn its ternary into a short body. RSA returns early, and every EC kind goes through one EVP_EC_gen call whose curve name is "brainpoolP256r1" for the brainpool kind and "P-256" otherwise. That keeps the rest of the certificate building untouched for every kind. The enum's comment needs the new curve added. The new refusal test should expect a "no shared cipher" reason for the brainpool pair, while ECDSA and RSA pairs that belong together still make a context.